Reading and saving language files misbehaves on anything that is not an ordinary file. Loading from a named pipe hangs, and loading from a device such as /dev/zero, or from endless standard input, grows memory without bound. Saving to a pipe blocks. A save that outgrows the free space fills the disk before it fails. A file in a folder that refuses new files cannot be saved at all, even though the file itself is writable. While a private file is being replaced, the new text is briefly readable by others. These cases should fail early with a clear reason, or be handled properly.

Today ReadWholeFile opens whatever path it is given and then looks at it with fstat. Only a directory is rejected. Opening a FIFO blocks until a writer appears. Any non-regular file falls into a loop that doubles a TByteBuffer until read returns 0, so /dev/zero never stops. Standard input goes through a loop of the same kind elsewhere, also with no cap. On the save side, SaveFileAtomically writes straight to any existing target that is not a regular file. For a pipe, that open blocks until a reader comes. Everything else goes through a TTempFile that is created with mode 0666 and then fchmod'ed to the old file's mode, and that happens before fchown. So a 0600 file's new text sits under the umask's looser mode while it is written, and changing the owner afterwards may clear set-id bits that were just set.

For reading, I want one gate that both ReadWholeFile and the head reader in the CLI can use. It stats by path and names the kind of file it refuses. Only then does it open with O_NONBLOCK, in case the path was swapped for a pipe in between, fstats again, and clears O_NONBLOCK. The size is checked against a caller-supplied limit before allocating. The growing loop becomes a shared ReadRest that stops at the limit. It probes one more byte, so that input of exactly the limit is accepted and anything past it reports TooLarge. For standard input there is one more rule: a language text ends at its first NUL, so reading stops kPastNul bytes past it. The exception is input that starts with "MZ", since a host module holds NULs throughout. Rejecting on the first NUL would lose the information of how much was cut off, which is why some bytes past it are still read.

For saving, the target is refused unless it is a regular file or a character device. A character device is still written in place, opened non-blocking so the open itself cannot hang. A leastSize parameter lets the caller pass the text size up front. I refuse it when it exceeds the read limit, because such a file could never be loaded back. I also check it against the free space from fstatvfs, keeping a reserve of the smaller of half the free space and 64 MiB. Bytes written are counted, so a text that grows past that room stops with EWriteError before the disk is full. File systems that report zero sizes skip the guard entirely.

The temp file is now created with 0600 when replacing an existing file, and with 0666 for a new one. fchmod moves to after fchown. TTempFile::Create now returns false and leaves errno set instead of throwing, so the caller can react. If the folder refuses with EACCES, EPERM or EROFS but the file exists and passed the W_OK check, I write the text to a 0600 copy in the temp directory, fsync it, then truncate the target and copy into it. If that step fails after the truncation, the copy is kept and its path goes into the message, since at that point the target may be cut short. I considered rename, but it cannot cross into the temp directory, and in that case the folder forbids any new entry anyway.

The CLI's WriteOutput has to pass text.size() as leastSize. Its own stdin reader and its file-descriptor wrapper go away in favour of the shared functions.

Tests should cover several things. A FIFO and a symlink to /dev/zero must be refused by name without blocking. Standard input must be read to its end, accepted at exactly the limit, and rejected with the "larger than" message one byte over. A NUL followed by 17 MiB of zeros must be truncated to 16 MiB past the NUL. The full-tmpfs save must now fail with the create error naming "No space left on device" and leave the old file untouched. The read-only-folder case needs another look, since an existing writable file there is now saved in place.